Rebuilding the per-player best results after a moderation act gets slow as the results table grows. Every rebuild ranks all non-removed results with a window function, which makes SQLite sort the whole table again. The best row per category and name should be found in a single ordered walk over an existing index, with no sort step. The outcome must stay the same: for each player in each category, the highest score, and for equal scores the earliest date. Removed results must still be left out.

Today Rebuild empties the best table and refills it with one INSERT … SELECT. That statement runs ROW_NUMBER() over a partition by category and name, ordered by score DESC, date, id, and keeps place = 1. It is correct, but the window has to be fed in partition order with the score descending. The UNIQUE(category, name, score, date) constraint gives an index in ascending order, so that index does not serve the window and SQLite sorts every non-removed row on each rebuild. Moderation acts are what trigger a rebuild, so this cost is paid often.

I want to walk the rows in index order and pick the winner in C++. To make the index usable by name, I turn the inline UNIQUE constraint into a named unique index, results_once, on the same four columns, and scan with INDEXED BY results_once ORDER BY category, name, score, date. Within a group the scores rise, so the best is the first row of the last score run: highest score, earliest date. Because the index is unique, score and date never repeat together within a group, so the old id tiebreak is no longer needed. The loop works like this. When the group changes, it flushes the current best and starts a new one. When the score equals the current score within the same group, the row is a later date and is skipped. When a higher score appears, the current best is replaced. After the loop I check that the step returned SQLITE_DONE and flush once more. I also add a BytesEqual helper on Statement. It compares the blob name in place, so a new std::string is built only when the group changes, not on every row.

There are some edge cases. The "no group yet" sentinel is Category = -1, which probably relies on categories never being negative; I should confirm that. An empty name gives a null blob pointer, which BytesEqual handles with its size == 0 check. A name that is a prefix of another still compares unequal because the sizes differ. The removed = 0 filter is not part of the index, so removed rows are read and dropped. A player whose rows are all removed never starts a group and gets no best row.

What else needs a look: CREATE TABLE IF NOT EXISTS will not alter an existing database. Such a database keeps its automatic index from the old UNIQUE constraint and also gains results_once when the schema runs. That works, but it doubles index upkeep, so I should decide whether older files need a migration. Anything that relies on conflict handling against the unique constraint should behave the same with a unique index, but it is worth checking.

A test should compare the rebuild's output against the expected winners. It should cover several categories and names, equal top scores on different dates (the earliest must win), a higher score on a later date beating a lower one, removed rows excluded, a player with only removed rows getting no entry, an empty name, and names where one is a prefix of the other.